When kvctl asks the driver to save or reload and the driver stops while the command is waiting for the answer, the command does not notice. It keeps waiting until it times out instead of reporting that the driver stopped. The command should detect that the driver has gone while it waits and report that at once.

Right now the save wait loop, and the reload loop in the other file, call PeerGone on the link between checks for arrivals. PeerGone only reports that the system refused datagrams to the driver's port. That refusal probably only comes back when we actually send something. Once the request is out we send nothing more, so a driver that ends mid-wait is never noticed, and we sit until the timeout with the wrong message.

My fix is to send the same request again now and then while waiting, with eventValid set and the original sequence number. The driver acts on a given sequence only once, so a repeat changes nothing if the driver is alive. If it is dead, the send brings back the refusal that PeerGone then sees. I capture the sequence before the loop and pace the repeats by kStopRepeatMs from the clock, starting from begin, so the first repeat waits a full interval. Putting this in one Conversation method lets the save and reload waits share it. A test should stop the peer after the request is sent and check that the command reports the driver stopped well before the timeout, and that a live driver saves only once despite the repeats.